The pacinfo command loads every entry's contents of a pac file into memory just to print its summary. Large firmware packages can use a lot of memory this way. Pacinfo should still verify the whole package and print the same output, including each entry's content size, while keeping memory bounded.

Right now cmdPacinfo goes through loadPac, which calls pac.load with only the path. PacFile then keeps every entry's bytes. Print only needs the header, the records, and the XML document for the scheme and NV items. So holding multi-megabyte images is wasted memory. PacFile::load is gaining a second argument that says whether to keep contents. I'll give loadPac a matching flag that defaults to true, so other commands keep full loading, and have pacinfo pass false. I'm not adding a separate lightweight loader because the crc checks must still run over the whole file; reusing load keeps a damaged package failing the same way.

Edge cases follow from this. A corrupted byte deep into a large entry must still report "invalid pac crc2". The XML entry must keep its bytes. Print must report the size the record declares rather than the empty buffer. The test should pin down all three against a package larger than one read piece.